Tests and helpers that render a decoded graphic into a plain 24-bit bitmap each do it their own way. Some draw onto a freshly constructed target, some call `assign`, and some fill a background first. That leaves it unclear what a transparent pixel comes out as. We want one consistent way to get a graphic drawn over a known background, so comparisons mean the same thing everywhere.

In the GIF transparency test I copy the bitmap, then build a `Bitmap target(4, 3, pf24bit)`, call `copy.drawOnto(target, 0, 0)`, and compare against `overBackground(binaryAlpha(), 4, 3, clWhite)`. That expectation relies on a new 24-bit bitmap starting out white, which is an assumption about the `Bitmap` constructor and not something the test states. Other tests use `Bitmap::assign` instead. The library helper `decodeAndDraw` fills a background explicitly and then draws. A shared `codecs::drawnOverWhite` (with a general `drawnOver(graphic, w, h, background)`) in `codecs/over_white.h` makes the white background explicit and removes the duplication. I prefer that to sprinkling `fillRows` calls into each test.

Here I only swap the hand-built target for `codecs::drawnOverWhite(copy)`. The test should still check that a copied bitmap keeps its transparent colour, so transparent pixels show white. The metafile and legacy support files switch to the same helper, and the library support file to `drawnOver`. The icon writer probably uses `drawnOverWhite` too, but that still needs a look.